Setup has optional files, verkado.ini and shoplog.txt. If a directory or a FIFO sits where one of them belongs, setup must not stop on it or hang waiting to read it. It should still create the owner as the first master user, finish normally, and leave the directory or FIFO untouched. Stray entries like this should not block the first-run setup of a shop.

The setup tests already cover the case with no users, where the owner becomes the master and USRDAT.SDB is written with mode 0600. Nothing pins down what happens when an optional file's name is taken by something that is not a regular file. A FIFO is the worst case. Probably the code opens it for reading before checking its type, and an open of a FIFO with no writer blocks forever. A directory may fail to open or read in a way that setup treats as fatal. So the optional-file handling probably needs to check that a path is a regular file before opening it, and to treat anything else like a missing file. Deleting or replacing the entry would destroy something the user put there.

The test loops over both names, verkado.ini and shoplog.txt, and both kinds, directory and FIFO, using SCOPED_TRACE to label each case. Each round first clears USRDAT.SDB and both optional files, then creates the obstacle and types the owner's details. It expects Run() to return 0, exactly one user named Meier, and fs::status still showing the same type afterwards. A hang on the FIFO would show up as a stuck test rather than a failure. The test needs <filesystem> for create_directory, status and remove, and ::mkfifo, whose header <sys/stat.h> is already included.